The printed specification has several problems. Its dates use one fixed form, "dd.MM.yyyy hh:mm:ss", whatever the document language is, and an order without a date prints a blank line where the date belongs. If the template cannot be read, the preview shows only a bare "cant load template file", with no path and no reason. Names and materials in the table wrap onto several lines while other columns keep spare width. When the notes and signatures do not fit after the totals, the last rows are pushed onto a page of their own even though they and the totals would fit. I want readable, localized dates, explained template failures, and a compact table that paginates sensibly.

Dates are written in two places, the design-info line and the #DATE field. Today the design-info line formats `now` with a local DateTimeFormat constant, and the order form keeps its own copy of that same constant. #DATE goes through OrFiller, so an empty order date becomes a row of underscores. Elsewhere the project now has helpers in program_translation: DocumentDateTime, and OrderDateText, which parses the stored "dd.MM.yyyy hh:mm:ss" form and returns it in the installed language's form, falls back to the current date and time for an empty value, and returns the raw text if it cannot be parsed. I will drop the constant and use those helpers here and in the order document, so both documents read the same way. The fillers test then has to expect today's date after "от&nbsp;" instead of the underscores.

For template failures I need to know why they happen. ReadDocumentTemplate can now report a refusal string. I will pass a `QString* refusal` through FillTemplate, FillDocument and MakeDocumentHtml. When dictionary Apply returns null, which means the filled template is too large, I will set the refusal to FilledTemplateTooLarge. SpecificationPagedDocument keeps the refusal in its Content and exposes it through Refusal(). In that case it shows a translated paragraph naming the template path, with native separators and the reason, in place of the table. To build that path without duplicating the empty-means-default rule, I will pull it out into a static TemplatePath.

The table is the larger piece of work. MakePages currently lays out with `table.widths`, which are the report's percentages plus "" for the rest. Those widths ignore the actual content, so the name column can end up narrow while the others have room to spare. The better fix is to measure. I will drop the table to a 9-point font, so that a row of eight or nine columns can hold a material and a name on one line, and then compute pixel widths against the real font and paint device. Columns that never wrap (the number, prices, quantity, cost, mark) take their widest cell. The header's longest bold word sets a floor for each column, and each cell gets 2+2 padding plus a pixel for rounding, with 2 pixels added per column for the rules. Wrapping columns other than the name take a quantile of their needed widths, and the name column takes whatever is left. I try several shares, from 1.0 down to 0.5, and keep the one that leaves the fewest rows with any wrapped cell. This trades an occasional long outlier for many rows staying on one line. To do the measuring I need plain text per cell, so a small PlainCell will strip tags and decode the few entities the escaping produces (nbsp, amp, lt, gt, quot, #39). I also need header titles kept apart from their HTML, and a record of which columns wrap.

Edge cases matter here. A report with no rows still needs a width for each column, so an empty need list gets the header word. The name column is emitted with an empty width so that it stretches. Sorting happens per column and per share, which costs little at the sizes we see.

For pagination, the current test `end + after <= lastFoot` moves up to three rows whenever the closing part does not fit, even when the totals themselves do. I will change it to test only whether the totals fit after the last rows. The moved rows still carry the closing part along when it fits on their page, and otherwise the closing part starts the next page. The later KeepTogether pass must then leave the closing part apart, or it would glue the rows back together; I will call it with ClosingPart::Apart.

Tests should pin down two things. First, the demo room with a 12.5 % discount under a room picture keeps its rows and totals on page one, and its closing part begins page two whole. Second, varied rows lay out one line per cell. The discount keys in the existing tests now expect "Скидка:&nbsp;".